When a second copy of the app starts, it is supposed to bring the running copy's window back to the user. Today it picks whatever window carries the product title, so another program's window with that title, such as a file manager showing the "ORVA VPN" install folder, can be restored instead and the real window stays minimised. Only the app's own window should be restored, and other programs' windows should be left alone.

ActivateRunningInstance looks up the running copy with FindWindowW, passing no class and only kWindowTitle. It then calls ShowWindow with SW_RESTORE and SetForegroundWindow on whatever comes back. A title alone does not identify our window. A file manager open on the install folder shows the same title, and if it sits above ours it is probably the one found, so the second copy restores it. The fix is to match on Win32Window::kClassName as well as the title. Our window class is the thing no other program shares. Keeping the title in the match still tells our main window apart from any other window of that class.

The test needs a decoy the old lookup would pick. The test thread creates a STATIC window titled kTitle after minimising the product window, so the decoy sits above it, and minimises it too. The decoy belongs to the test thread. If the second copy wrongly calls ShowWindow on it, that call probably waits for this thread to handle messages. Blocking in WaitForExit first could then hang instead of failing. So I wait for the real window to stop being iconic while calling runner_test::DrainQueueForQuit inside the loop, with a 20000 ms limit. Only after that do I wait for the exit code.

The test should then check that the product window is visible, that the decoy is still iconic, and that ProductWindows() is exactly the one window. The decoy has to be destroyed before that last check and before the close that follows.